Attribute default values are normalized in two places that have drifted apart. The model collection has its own loop: whitespace folding, character references, entity expansion, and mapping each failure to an error kind. The schema query wraps that loop, while document validation expands entities elsewhere. As a result, one validation run can test the same entity several times, each time with a fresh expansion budget. I want a single normalization behaviour for declared attribute values, reporting the same error kinds as today. Content, attribute values and defaults should then expand under one budget per validation run.

Today `TdomASModelCollection::normalizeAttributeValue` does the whole job inline. It walks the default value and turns tab, newline and carriage return into spaces. Character references go through `XmlCharRefToStr`. Every other `&name;` goes to a `TdomEntityExpander` whose lookup callback reads the collection's declarations. Failures map as follows. A missing `;`, a bad character reference or a name that fails `IsXmlName` gives `ET_INVALID_ATTLIST_DECLARATION`. Undeclared entities give the same kind. External and unparsed entities give `ET_ATTRIBUTE_REFERS_TO_EXTERNAL_ENTITY`, and circular or too-large expansions give `ET_RECURSIVE_REFERENCE`. Unusable or unresolvable entities give either `ET_LT_IN_REPLACEMENT_TEXT` or `ET_NO_PROPER_MARKUP_REFERENCED`.

Telling those last two apart relies on a trick. The callback marks an internal, usable entity whose literal value contains `<` as unusable and raises a captured `lessThan` flag. `resolveEntity` builds an almost identical lookup lambda without that trick. So the collection now holds two copies of the lookup, plus a normalizer that the validator can't share.

The real need is on the validation side. If each caller builds its own expander, one validation run can't enforce a single budget or remember which entities it has already tested. I'll make the normalizer a shared routine that takes the source text, a lookup and an out-parameter, and returns the error kind, with zero meaning success. The collection then becomes a thin caller. It clears `value`, returns early on a null declaration, calls the routine, and assigns `value` only when the kind is zero. That keeps today's contract that a failed normalization leaves `value` empty. I pass null for the third argument, which is probably the hook for a shared expansion context. This path works straight from the collection's declarations and fetches nothing, so it doesn't need one.

I'll also pull the plain lookup into a small `declaredIn(collection)` helper so that `resolveEntity` and the normalizer don't each carry a copy. The `<` detection should move into the shared routine rather than stay in the collection's lambda. Otherwise the validator would lose the distinction between error 53 and error 61. The order of checks stated in today's comment has to survive the move: undeclared 66, external 36, unusable 61, then `<` 53. An entity that is external and also contains `<` must still report 36.

Alongside this, the override `TdomASSchemaQuery::normalizeAttributeValue` goes away, and `validateDocument` opens an expansion scope on the schema before `validateModels`. I still need to confirm that the base `TdomSchemaQuery` path now reaches the same shared routine for AS declarations. If it doesn't, defaults would quietly skip normalization. Other callers of the collection method also need a look to be sure the return-through-out-parameter contract still holds for them.

Tests should pin down each branch with the exact error kind. Cover a default containing tab, newline and carriage return, a decimal and a hex character reference, and a `&` with no `;`. Add an invalid entity name, an undeclared entity, an external entity, an entity whose value holds `<` (expecting 53, not 61), and a self-referencing entity (expecting the recursive kind). On every error, `value` should be empty. The nested case matters as well: an entity whose replacement references another entity containing `<` should still give 53. Finally, validating the same document twice should give identical results, showing that the run-wide budget and memo reset between runs.